When the tablet's event stream holds a window because it brings a different record than the one already taken for a sequence number, it still answers that window with its full acknowledgement. That acknowledgement reaches into the disputed records, possibly beyond what the desktop ever sent. The desktop then logs repeated "acknowledgement 51 beyond the records sent" failures, or drops records it must resend. A held window should be acknowledged only up to the disputed number.

Today a conflicting window leads syncWithReadData to record _conflictInDoubt and _conflictAt, copy the conflicting record, and return. The answer the tablet sends is still ack(), which counts the records taken from the earlier, possibly forged, window. If those records were not the desktop's own, ack() names numbers the desktop never sent, or tells it to drop records it has to send again. The end-to-end test accepts this: it lets every failure line be an "acknowledgement 51 beyond" message, however many there are. I want the answer to a held window to stop at the number in dispute. Any other window keeps being answered with ack(). I don't want to lower ack() itself, because the stream still holds those records and the go-back logic depends on that state. So I'm adding a separate answer that is the conflict number only while the last window was held for a conflict, plus its 4-byte write data. The flag has to be cleared at the start of every syncWithReadData call.

After this, the forged window is the only one answered beyond the desktop's numbering. So the end-to-end test should expect exactly one failure, "acknowledgement 51 beyond the records sent (1)". The stream unit cases should give each held step an answer of 3 while ack() stays at 8. The fuzzer should check that the answer equals conflictAt, and is below ack(), whenever the two differ. The code that actually sends acknowledgements on the tablet side probably needs a look, so that it uses the new answer instead of ack().